Enumerating a large local library currently reads every file's tags during the listing. Reading a file's tags costs about as much as listing the file, and most records in a big library are never drawn. Enumeration should stop paying for tags up front. Each record should return its file's tags when first asked, and enumeration should stay correct and thread-safe. The benchmark's kernel-floor walk should measure the new, lighter work.

The enumeration is moving to records that read their tags lazily. The tree builder turns off tag reading in its listing options and marks each record so that its first call to tagNames() reads the file's tags. That leaves this benchmark's walkLibraryFloor out of date. For every entry it still calls getdents64, statx and a raw getxattrat syscall for "user.xdg.tags". The getxattrat call goes through kGetxattratCall, which falls back to 464 when SYS_getxattrat is missing. So the floor charges the kernel for an xattr read per entry that the enumeration no longer does. Comparing BM_EnumerateLibrary against that floor would overstate how close the enumeration is to the kernel's minimum.

I'll drop the getxattrat call, its argument struct, the kGetxattratCall constant and the sys/syscall.h include, which only that call needed. The floor then does only name and status per entry, on the same number of threads, and still finds sub-folders by S_ISDIR on the statx mode. I'll reword the comment to say tags aren't read because a record reads them when first asked. I won't move the tag cost into the floor some other way, since the floor should mirror what the enumeration does. Correctness is the business of the builder tests, not this benchmark. Those tests probably check that tags read at first ask reflect changes made after the listing, that the answer then stays fixed, and that concurrent askers share one read.